When a scene object has attached content, such as an emitter, and also has text, the content cannot choose whether it is drawn beneath or on top of the object's glyphs. If the object's alpha is zero, the content is not drawn at all, even when it handles its own transparency. Content should be able to declare that it draws under the text, and that it still draws when the object is fully transparent. Fully transparent objects should still draw no text. Particle effects and similar content need this to layer correctly and to stay visible on hidden parent objects.

As I understand the 2D render path, each scene object's text is drawn into a QuadBatch along with whatever SceneContent it carries, in one fixed order. An object with color alpha 0 is probably skipped entirely. That works for plain decorations. It fails for content like an emitter, which may need to sit behind the label or manage its own visibility with the object's alpha at zero. The content has no way to say what it needs, so both the order and the alpha cutoff are decided for it.

I want to give SceneContent two virtual queries, draws_under() and draws_when_transparent(). Both default to false, so existing content keeps drawing over the text and stays hidden at alpha 0. The object's draw then does three things in order: content that draws under, its text, then content that draws over. At alpha 0 it draws only content that reports draws_when_transparent, and never the text. Asking the content is better than adding per-object flags or per-kind special cases, because the right behaviour belongs to the kind of content and not to the object it sits on.

To check order without reading pixels, I want the test to watch the batch. It needs QuadBatch to report how many quads are pending. This probably needs a small accessor in render/quad_batch.h, which the test includes. The probe content records that count each time its draw is called. With a one-glyph font and the text "AAA", the expected counts follow. Content drawn over the text sees 3 pending quads. Content drawn under sees 0. At alpha 0, content that does not draw when transparent records nothing. Content that does draw when transparent records 0, which shows the text was left out. The count is only reliable if nothing flushes the batch between the glyphs and the content, so I have to confirm that text drawing only queues quads.

The test loops over the six cases on one object, swapping the content with set_content(kEmitter, …) each time. It resets the text and font, and renders a frame with begin_frame, render_2d and end_frame. SCOPED_TRACE labels each case. Transparent content that is not "under" has no case at alpha 0; I should make sure that combination behaves consistently too. Finally the test clears the view so teardown stays clean.